On a framed stream, the ZUVA response handler treats any frame that looks like it could begin a message as the start of a new one, and throws away the partial message the earlier frames left. A continuation frame whose bytes happen to look like a header start therefore costs a message that would have parsed. Separately, when a transaction ends while a message is still incomplete, nothing probably says so until later bytes arrive. The handler should keep a split message whenever the bytes read better that way, and warn once, promptly, about an incomplete message left when transactions end.

Today cutFrame decides when a frame arrives. If the buffer is not empty and couldBeginMessage(frame) holds, it calls dropLeftover, which reports describeLeftover() through HostWarning and clears the buffer. Then it appends the frame and parses whole messages off the front. Finally it drops any remainder that cannot begin a message. The only evidence used is the first bytes of the new frame, so a body chunk that starts like a header is mistaken for a fresh message.

More frames are often needed to tell which reading is right. So instead of dropping at once, I will remember in restarts_ the buffer offset of every later frame that could begin a message. chooseStart then tries reading from the buffer start and from each restart, using readingFrom and its three outcomes: Broken, Partial or Whole. It picks the start where everything is whole, else one where all but the last message are whole and that last is still partial, and the earliest among equals. Only the bytes before that start are dropped and warned of. After parsing, forgetRestartsBefore keeps only the offsets beyond what parseZUVAMessage consumed. I am not inventing a cleverer single-frame test, because no single frame can settle the question. Bytes left at the end that cannot begin a message are still dropped.

The second need is reporting an unfinished message when transactions end. The handler gains transactionsWatch(), which returns a callback taking whether they ended. That callback probably runs off the handler's thread, so the leftover lives in an Unfinished struct with a mutex, shared by pointer. The struct holds a reported flag, so each leftover is warned of only once: either at the end of transactions or where it is later dropped. It also holds an end counter and an ended flag. readMessage samples endsSoFar() before reading, so noteUnfinished can warn immediately if an end came while the frame was being cut and no transaction has started since. cutFrame clears the stored bytes first, because a message this frame completes may end its transaction before the cut finishes, and that must not be reported as unfinished. leftoverChanged_, set in clearBuffer, tells noteUnfinished that the buffer front moved, so the current leftover is a new one that has not been warned of yet. describeLeftover becomes static and takes the bytes and their fate, so both the end-of-transaction path and the drop path can use it.

Other parts must follow. The response handler interface has to declare transactionsWatch. The serial connection factory replaces pauseHeartBeatDuringTransactions with watchTransactions, which takes the callback. I still need to check that the heartbeat pausing keeps working inside it. Streams without frames go through inputStream_->read and never reach cutFrame.

Tests should pin down several cases:
- A continuation frame starting with header-like bytes that completes the message is kept, with no warning.
- A genuine new message after a cut one drops the leftover, with one warning.
- Among equally good readings, the earliest start wins.
- When transactions end with an incomplete leftover, exactly one warning is given, and it is not repeated when that leftover is later dropped.
- A frame that completes a message which ends its transaction yields no unfinished warning.